The command-line converter only writes JPEG, TIFF and BMP from the batch command. Its WebP and PNG output does not take the options a user would expect on every road. Batch should accept `--type png` and `--type webp`. `--lossless` and `--quality` should reach WebP output from convert, batch and index alike. A lossless WebP should hold exactly the pixels a PNG holds. Kept EXIF should land in a WebP's EXIF chunk, where other tools can read it. Batch and index over a mix of new input kinds (DNG, HEIC, AVIF, WebP, PNG) should complain only about inputs that are really broken.

Today convertPictureFile picks its save option with a single flag. It passes settings.quality when the output is JPEG and settings.compression otherwise. So a WebP output is handed the TIFF compression value as its option, and neither the WebP quality nor lossless ever reach the encoder. The EXIF step is gated on that same JPEG flag, so a WebP output silently loses its metadata. Batch is limited by BatchType, which has only Jpeg, Tiff and Bmp, so PNG and WebP cannot be asked for at all.

I want a small outputOptions function that maps format to option: quality for JPEG, compression for TIFF, and kWebpLossless or webpQuality for WebP, with zero otherwise. That is better than adding another boolean next to `jpeg`, because the next format would need the same branch again. For EXIF, I replace the `jpeg` test with keepsExif(format), which is true for JPEG and WebP. writeKeptExif checks the output's extension or explicit format and sends WebP to its own path. That path drops the EXIF thumbnail and builds the bare TIFF structure. It sets it as the WebP EXIF chunk and rewrites the file through a temporary. The JPEG APP1 writer cannot be reused here, because the container is different.

BatchType gains Png and Webp, plus a kBatchTypes table and a batchFormat mapping so the type list and the format stay in one place. The batch `--type` error message then has to list all five: "--type must be jpeg, tiff, bmp, png or webp, not 'gif'". The type match should probably ignore case, since I want `--type PNG` to work. I still need to look at how the batch parser reads the name.

There are some edge cases. A lossy WebP at quality 20 should come out well under half the size of one at 95, which proves the quality really reaches the encoder. Lossless WebP has to round-trip exactly, so it must equal the PNG pixel for pixel on both the convert and the batch road. Index should also honour `--lossless` for a WebP sheet. With `--no-exif` the WebP may still load an empty EXIF block, so the check is that it either fails to load or is empty. A truncated DNG mixed with valid JPEG, DNG, HEIC, AVIF, WebP and PNG inputs must yield exactly one error line, for that file alone. It must leave no temporary in the output folder and give exit status 1, while the other six still convert at their original width.

The tests should pin down that each of these runs exits with 0 and produces its file. They should check the pixel equality, the size ratio and the exact `--type gif` message. For the mixed input run, they should check that the six outputs exist and the broken one does not, that the folder has exactly six entries, and that batch and index each report a single line naming broken.dng. In the EXIF test I extend the kept/dropped check to WebP. I also ask exiftool for Make and Software, to prove the chunk is readable by another program, and I read the file back with WebpCodec to confirm the picture is intact.

The new tests need the DNG and HEIF writers from the test support headers to build their inputs. I should check that the helpers they use, such as readFileBytes, writeFileBytes, entries and contains, are available to this test file.